The end-position benchmark report gives captures, group count and checkpoint bytes, but nothing on how big the groups get. I want it to also report the total points held across groups and the largest group's size. That way merge-heavy long records can be judged by how much point storage they build up.

ReportEndPosition replays the record to the end and sets counters for m_nCaptures, the size of GetGroups() and the checkpoint byte size. Merging groups now copies a whole point list in bulk rather than one point at a time. Group count alone doesn't show how much data those merges move. A group may also list the same point many times, so the listed total can exceed the board cells and keep growing. I can't see that today.

I'll walk GetGroups() once, summing each group's size() and keeping the maximum with std::max, so I need <algorithm>. Both values are std::size_t, so std::max needs no casts. Like the other counters, they are converted to double. "points" counts listed entries, repeats included, not distinct cells. That is the intended measure. A check should show that the largest group is never more than the total.